Reading a string whose length count has its top bit set (for example FF FF FF FF) now fails with "Negative string length". Such a count should instead read as the empty string, with nothing after the count consumed. Parameter records and palettes carrying such counts then load rather than being refused, and the tests should say so.

Today CInputStream::readString raises "Negative string length %1" when the count is below zero. So any record that holds such a count is refused, including a parameter record in the audio param table and a palette name. The wanted meaning is different. A count with its top bit set stands for the empty string, and nothing behind the count belongs to it. I don't want to add a special case for -1 only. Every value with the top bit set behaves the same way, so I fold the negative case into the existing zero case with `count <= 0` and return nullptr there. The too-long check on 61441 stays ahead of it.

In this test file I drop "negative string length" from the malformed cases. I then add a check that a record with count -2 loads with no error text, contains key 1, and gives an empty string from getString(1). The palette test and the stream encoding test need the same turn, and that includes checking that the reader stays at position 4.